When a unit fails, the station board shows the raw result text, which is the wording meant for the production log and not for the operator. It also mixes in a hard-coded Russian "журнал" suffix. Failed ports should describe the problem in the operator's chosen language, and the production log should keep its original wording.

Today StationBoard::Unit copies unit.text straight into line.text for every outcome. When logProblem is non-empty it appends a literal Russian "; журнал: " string. So a failed port displays whatever text the job produced. That text is the log wording, which is fine for the production log but wrong for an operator working in another language. The report already carries a structured unit.problem. That lets me render the message for display and leave unit.text alone, so the log is unaffected.

I keep unit.text when the outcome is Success or when unit.problem.ok(). A failure with no structured problem still shows something useful that way. Otherwise I use ProblemText(unit.problem, Wording::Shown). The log suffix goes through TrRussian with a %1 placeholder so it can be translated too. For that I include files/problem.h and model/russian_text.h. A test should check three things: a failed unit with a set problem shows the translated wording, a success keeps unit.text unchanged, and the journal suffix is translated.